On file systems that lack the no-replace rename and also lack hard links, a received frame never gets its final name, and the capture fails. Such frames should still be saved under a free name. Whatever already sits at the name must be kept. A part file that cannot be removed should be reported in the log, not left there silently. These paths also need to be testable.

Today PartFile::rename first calls renameat2 with RENAME_NOREPLACE. When that is unsupported, it falls back to link() and then unlink(). If link() fails with anything but EEXIST, it returns Failed. So a file system without hard links loses every frame, even though a plain rename would have worked before. The unlink() result is ignored, so a part file can stay behind with nobody told. My plan is a third step: if the name is not occupied, fall back to ::rename, and if it is occupied, return Taken so the loop picks the next name. The only thing that rename could replace is something created between the check and the call, and the comment says so. When unlink fails, I add a line to the receipt's lines, which means those lines now carry more than failure reasons, and the field comment changes to match.

To test these paths, the four system calls have to be swappable. I put them in a struct of std::function members held in FrameRequest, which defaults to systemNamingCalls(). Tests can then fake a missing no-replace rename, missing hard links, a failing unlink or a failing rename. The tests need to pin down several outcomes. Without hard links, the frame lands at frame_1.raw. A file planted at the name pushes the frame to frame_2.raw and leaves the planted file untouched. A failed rename makes the capture fail. When the part file is not removed, that fact appears in the lines.